Script commands for pictures, music, sound effects, background voice and face pictures only write values into the game state. Nothing is loaded, shown or played. SC_CG never changes the background, SC_CGOFF never clears it, and a bridge movie accepts a picture that is not a movie without any complaint. Running a scene therefore gives a silent screen that does not change. The commands should do what they say. A CG-table background kind should become the background. Music, effects and voices should actually play or stop. SC_FACE should load or drop the face picture. A bridge movie that names a non-movie picture should report a script error.

In RunScriptCommand, SC_CG only marks the CG as seen, with a comment saying the picture kind comes from the CG table. SC_CGOFF and SC_BRIDGEMOVIE only call CheckCgNumber. The BGM cases write m_state.bgm, and SC_BGM and SC_BGMSTOP also set bgmLoop. The SE cases set or clear m_state.loopSe. SC_BGVOICE stores bgVoice. SC_FACE stores fcg and waits for the renderer when n is -1. The state is tracked, but nothing reaches the sound or texture side, so the game looks and sounds frozen.

For SC_CG I switch on m_cgTable[n].kind. kTableStill, kTableMovieBg and kTableEmt become the background. I route them through m_displayDelta.pendingBg rather than writing bgCg directly, because the execution pass already applies pendingBg after the commands run and handles the viewport flag there. That pass is where the surface load belongs. Standing pictures (kinds 2 and 9) have no slots built yet, so I leave them alone with a comment and do not invent behaviour for them. A bad number now returns true early. That is the same result as before, but it skips the table lookup. SC_CGOFF clears bgCg only for still and Emt kinds. A movie background is not cleared here. As the comment I add says, the picture stays on screen until the next background change. SC_BRIDGEMOVIE raises a system error when the kind is not kTableMovieBg, and it still returns false as it does now.

Sound moves to the real calls. SC_BGMCHANGE becomes ChangeBGM(n) and SC_BGMFADEOUT becomes ChangeBGM(-1). SC_BGM becomes PlayBGM(n). SC_BGMSTOP splits off as PlayBGM(-1). SC_SE and SC_SE2 now have their own branch that calls PlaySE, so they no longer share code with SC_SELOOP, which calls PlayLoopSE. Both keep the rule of one sound per pass through pass.sePlayed. The SE stop commands call StopSE. SC_BGVOICE calls PlayBackgroundVoice(n, true). I also stop setting bgmLoop in SC_BGM. I still need to check whether any code reads bgmLoop and what it expects after this.

SC_FACE keeps storing fcg. With -1 it waits for the renderer, then releases texture slot 44, the face slot named in the LoadFCG declaration. I name that slot as a constant. Otherwise it calls LoadFCG(n). Elsewhere, ResumeAdv has to reload the BGM, background, face and picture insert from the saved state, and the execution pass has to call LoadCG when pendingBg is set. Both come with this work.

A test should set up rows 12, 13 and 14 as still, KG and movie kinds. SC_CG 13 must leave bgCg at the black screen but still mark CG 13 as seen. SC_CG 12 must set bgCg to 12. SC_CGOFF 12 must clear it to -1 with no error box. SC_BRIDGEMOVIE 14 must pass quietly, and SC_BRIDGEMOVIE 12 must show exactly the bridge-movie error message.